File dialogs across the program open in inconsistent places. Some start in the bare Documents folder, some in a product subfolder, and some wherever the program happened to be started. Scripts, backups, reports, watchlists and layouts should all be offered in the one folder where the user's own files live.

Today each dialog works out its own start folder. Several call AfxGetSpecialFolder(CSIDL_PERSONAL) or SHGetSpecialFolderPath directly. CGuiUpdateList and the command interpreter add "Korvane" and create it themselves. Dialogs that set no initial directory, such as the script player's Save and Open, probably fall back to the working directory. I want one source of truth, GetUserFilesFolder() from foundation/SystemHelpers.h, which the tests expect to end in "/Korvane/". Callers then append names without their own separator, and the few that need no trailing slash, like DocumentsFolder(), trim it.

In the app object I set the folder once, at the end of PrepareFolders() after CopyDefaultDataFiles(), by calling AfxSetFileDialogFolder(GetUserFilesFolder()). That covers every dialog that sets no initial directory, without touching each one. In ExitInstance I clear it with an empty string so nothing stale outlives the instance, which may matter when tests build several apps in one process. The tests check kvtest::LastFileDialogFolder() after script Save and Open and after a backup report.